The level-over window still names its labels with terse type-prefix abbreviations (lblLevel, lblSaved, lblLost, lblReplay). The game-over dialog, the top-ten window and the world top-ten window are moving to descriptive names that say what each widget holds and end with its kind. This window should read the same way, so anyone moving between these windows finds one naming style. The rename must not change behaviour. The heading, the saved and lost counts, the replay notice, the sizing, the accessible names and the close timer must all work exactly as before.

The constructor builds four member labels: the "Level %1 Over!" heading, the saved count, the lost count, and a red, word-wrapped replay notice that starts hidden. fitText widens the captions and shifts the two numbers right by the same amount. It then widens the replay notice by the larger of the heading and caption growth and grows the window to fit. fill writes the level number and counts and shows the replay notice only when report.replay is set. None of that logic needs to change. The only problem is the names, which use an "lbl" type prefix, while the neighbouring dialogs are being renamed to describe the content first and the kind second.

I'll use levelLabel, savedLabel, lostLabel and replayLabel. GameOverDialog and TopTenWindow put an m_ prefix on their fields, such as m_levelLabel and m_scoreLabel in GameOverDialog, but those look like private members. Here the four pointers are declared in the public section of the class, right after fill. Callers probably read them directly, maybe tests or the code that shows the window, so I keep them public and leave off the m_ prefix. An m_ prefix would suggest the fields are private. Making them private with accessors would be a larger change than a rename calls for.

The same pass has to cover the constructor, fitText and fill, plus the header declarations. When replayLabel is created, its argument list continues onto a second line. That line's indentation has to move two columns to stay aligned under the open parenthesis, because the new name is longer. The comment about the wide fallback font and the setIndent(8) calls stay as they are, now applied to savedLabel and lostLabel. The AccessibleNames::nameValue calls keep their translated names, so assistive technology announces the same text. The tr() source strings don't change either, so existing translations still match.

Every other use of these members has to change as well. I should search the whole project for lblLevel, lblSaved, lblLost and lblReplay, in code that opens this window and in any test that inspects its labels. GameOverDialog also has an lblLevel, being renamed to m_levelLabel in the same pass, so a search hit may belong to either class. I'll check the receiver type before editing each one. I don't see this window calling setObjectName on these labels, so lookups by object name probably don't depend on them. I should still confirm that nothing uses findChild with an "lbl" string for this window.

A wider alternative would fold the heading text into a shared helper or restructure fitText. That goes beyond the goal. Keeping this a pure rename makes it easy to review: there are no changes to geometry numbers, font sizes, colours or the 7000 ms single-shot close timer.

A test should fill the window with a LevelReport and read the labels under their new names. The heading should show the level number and the two labels should show the saved and lost counts. The replay label should be visible only when replay is true. The window's fixed size should come out the same as before the rename. If any test referred to the old names, it will stop compiling until it is updated, which confirms that no stale reference is left behind.